When a recorded transport stream loops through the emulated card, the time and date tables still carry the time of the recording, so a receiver shows a stale clock. Time sections should carry the current time by default, and it should be possible to turn this off per installation.

Right now CSectionFilterBank::Deliver passes each assembled section to every matching filter exactly as it came off the stream. On PID 0x14 the TDT and TOT therefore hold the recorded UTC and MJD, and a receiver shows the recording's time as its clock. I want the bank to rewrite those sections just before delivery, and only when a live-clock setting is on. The installation gets a setting for this that defaults to true, and the card passes it to the bank in its constructor. I store the flag in an atomic because it is set outside the mutex. Deliver already runs with the mutex held, so a scratch_ buffer kept as a member can be reused safely. I copy the section into scratch_ and stamp it there. If the stamp fails, for example because the length is wrong or the table id is not 0x70 or 0x73, I deliver the original bytes unchanged.

Because the TOT carries a CRC, the stamper must compute it again after writing the time. A test should check the BCD time and MJD the stamper writes, a CRC that verifies to zero, and that malformed sections or other table ids are rejected and left untouched. It should also check through the bank that only PID 0x14 gets rewritten and that the same bytes on another PID come through as they were.